When no place is stored, the log window should open with its outer frame's right edge 20 pixels inside the top right corner of the available area, as the help window already does. Today it opens too far right, because the window border is not counted before the window is shown.

In `LogWindow::Event_Open`, when no stored left and top exist, the left position is computed from `frameGeometry().width()`. Before the window is shown, that frame geometry does not yet include the border the window system adds, so the frame overshoots the inset. `HelpWindow` already handles this with a private `outerFrameWidth` that calls `winId()` and adds the native window's `frameMargins()`, falling back to no margins when there is no handle. Copying that into the log window would duplicate it. Instead, I move `outerFrameWidth` up into `platform::Window` and add a shared corner-place helper that both windows call. The stored-place path, with its clamping, stays as it is.

The log window test currently builds the expected corner from a hard-coded width of 350 and gets the window instance only afterwards. It needs to get the instance first and derive the expected corner from `w.frameGeometry().width()`. That pins down that the outer frame, not the content, sits 20 pixels inside the right edge, while the content size is still checked as 350 by 400.